The demo car in the sample stage slowly leaves its path. Today it drives forward on full right lock for a few seconds, then backs along the same arc, over and over. After some minutes it has drifted off that arc and can end up among the crates it is meant to stay clear of. The drift is worse on a slow machine or at a higher game speed. The car should stay on one fixed circle for as long as the demo runs, whatever the frame rate, so the stage looks the same after an hour as at the start.

Right now `AddCar` puts the car at a fixed position (6, 0.8, 6.5). It then builds a `CarDriver` Timer, two `kLegSeconds` long, with two keys. The first key, at time zero, sets full right steering and forward movement. The second, at six seconds, sets movement to -1. The idea is that the back leg undoes the forward leg. It never quite does. The wheels slip differently backing than driving on, and a leg that ends a frame late adds a little more travel. Each cycle leaves a small error, nothing pulls it back, and the errors add up until the car is off its arc. I could keep tuning the Timer and the legs, and the keys do need to run in order on long frames anyway. But any turn-round scheme only shrinks the per-cycle error; it still accumulates.

So I drop the back-and-forth. On full lock at a steady throttle the car runs a closed circle, and its position does not depend on how many cycles came before. I set steering and movement once, from an `OnEngineStarted` script on the car itself, and remove the Timer and `kLegSeconds` altogether. I still need to confirm that this event fires once when the engine starts. The start position comes from the shared circle description: x is the centre's x minus the radius, z is the centre's z. That way the crates and anything else that relies on the circle probably agree with where the car actually drives. I also need to check that the script parser accepts the decimals `std::to_string` produces.

Steady driving only holds up if long frames don't throw the car about. The physics now steps long frames in parts, and a test should pin this down. The light car on full lock, stepped at 0.2 s frames, should stay upright with its chassis above the floor.